Writes to a MAD4 archive can be cut short by a crash or a full disk, and two programs can write the same archive at once. The archive file can then end up unreadable. Each write should reach the disk before the next step depends on it, and only one writer should hold an archive at a time.

The stream base class today offers Read, Write, Seek, Size and SetSize, plus helpers such as Position and SetPosition, and nothing for durability or locking. There is no way to wait until data actually sits on the disk, and no way to claim a file. The archive's low-level writer can order its header writes carefully, but without a durability barrier the OS may reorder them. It also has no way to tell that a second process holds the same archive open. So I am adding two virtuals to TStream. Flush is a no-op by default and raises EWriteError on failure. Lock is non-blocking and exclusive, returns true by default, and the lock ends with the stream. Memory streams keep the defaults, which keeps tests on in-memory archives unchanged.

TFileStream overrides both. Flush calls fsync but tolerates EINVAL and EROFS, so read-only or special files don't fail. Lock uses flock with LOCK_NB and retries on EINTR. It returns false only on EWOULDBLOCK, so a file system without locking still admits writers as before. A test should check that a second TFileStream on the same file gets false from Lock, that the first one's lock is released when it is destroyed, and that memory streams always return true.